Checking a restored backup's database is slower than it needs to be. First every page of the file is proved in one pass on a single thread. Then the engine opens the file with the key and decrypts and proves every page a second time as it reads. Decrypting a whole file already splits the work across a few threads.

Proving every page should run on those threads too. When the file is in the rollback journal's mode, the check should read pages that have been decrypted once, not make the cipher do it all again. Write-ahead-log files should be handled as they are now.

Today `AuthenticateEveryPage` opens the file and rejects it if its size is not a whole number of pages. It then reads 512 pages at a time into one buffer and calls `cipher.authentic` on each page, all on the calling thread. `DecryptedImage` does the same proving but in parallel. It allocates the image, then uses `everyChunk` so that each worker `pread`s its own chunk straight into place and runs `openPages` on it, which proves, decrypts, and writes the plain header over the salt on page 1. After these two steps, `RestoredDatabaseProblem` calls `db.open(path, key)`, so the engine's cipher decrypts and proves every page once more.

The cost comes from that duplication and from the single thread. The chunked, threaded reading in `DecryptedImage` already does nearly everything the proof needs. The only difference is where the bytes go and whether they are decrypted. Rather than copying the threading into `AuthenticateEveryPage`, I'll pull the body into a private `proveFile` that takes an optional output buffer. With a buffer, it allocates the image and reads each chunk into place as now. Without one, each thread reads into a `thread_local` vector and only proves.

Sizing that vector at `kImageChunkBytes` plus one page should cover any chunk `everyChunk` hands out, probably with room to spare when the last chunk is shorter; I should check how chunks are cut. Since the private buffer starts at the chunk's first byte, I'll keep a base offset and index with `at - base`. The page number still comes from the file offset. The proof-only path also skips `allocateImage`, so proving a large file no longer needs the whole file in memory.

For the second decryption, `CheckFirstPage` already reads the header's read and write versions. I'll record a `rollbackJournal` flag in `FirstPage` when both are 1, beside `writeAheadLog` for both 2. The restore check can then open a decrypted view through a new `Connection::openView`, read-only, instead of the keyed open. It must also skip `leaveWriteAheadLog` for such a file, because nothing is to be left. Write-ahead-log files keep the old open, so their log is handled as before. The plain header text now lives in `FileCipher::kPlainHeader`, probably so the view's code can write the same bytes over the salt. `openPages` should use that constant instead of its own local copy.

The edge cases need care. An empty file has no cipher, so nothing is proved and the keyed open runs as before. A size that is not whole pages, a short read, and a failed page must all still end in `notADatabase`. A read error now surfaces as the `DbError` built from `readError` rather than through `unreadable`, and the header comment should say that it throws `FileError` when the file cannot be read. A failure in one thread must still fail the whole call, which `everyChunk`'s result already gives.

Tests should pin down several things. `AuthenticateEveryPage` should accept a good multi-chunk file and reject one with a single altered page, both near the start and in the last, short chunk. It should reject a file whose length is not whole pages. `DecryptedImage` should produce the same bytes it did, with the plain header in place of the salt. `CheckFirstPage` should set `rollbackJournal` only for 1/1 and `writeAheadLog` only for 2/2. A restored rollback-journal backup should pass `RestoredDatabaseProblem` through the view, and a write-ahead-log backup should still go through the keyed open and be made ready afterwards.